Once a scan starts in the scan-and-upload window, the whole scanner panel is disabled and there is no way to end the run early. Users need a way to stop a running scan, by a button and by pressing Esc, without losing the window or its settings.

Right now setRunControls disables TabSheet1, m_scannerPanel, the filing column, the lines pane and the page pane whenever a run is going. Only the message pane stays live. Any stop control I put in the scanner panel would be disabled along with it. So I am splitting the panel. The inputs (scanner combo, Default, folder, resolution, paper size, duplex, ADF, Scan) move into an inner widget, and the run-disabling loop targets that widget. The Stop button sits beside it, outside it. I chose this over toggling each input one by one, because disabling the parent lets each control keep its own enabled state.

Stop is enabled only while a run is going, and it takes focus then. bStopClick does nothing when no scan is running. Otherwise it disables itself before calling m_scanner.stop(), so a second press cannot ask twice. A keyPressEvent override sends Esc to the same slot, but only while scanning. The test should check three things. When idle, Stop is disabled and Esc does nothing. During a run, Stop has focus, and Esc sets stopping once and disables Stop. After the run, the inputs are enabled again and no pages were written.